The command-line report and weigh paths, plus the Word writer, still get the recipe's status, output flag, gram text, sample tag and load messages from the session's form layer, and do it by looking up form controls. Headless runs should take all of this straight from the recipe model and the session. Then batch reporting no longer leans on GUI-style control lookups, and the model stays the single source of truth.

Right now reportOne asks session.form for status(), outputEnabled(), controlText(ControlId::Mass) and controlText(ControlId::SampleTag). When loading fails, it reads the last entry of session.form.messages. That means a batch report has to keep a form in sync with the model just so it can read a few strings back out of it by control id. The form is a view concern, and the data lives in session.model. I'll read the status, output flag, gram text and sample tag from the model through named accessors: status(), outputEnabled(), gramsText() and sampleTag(). The load messages move to session.messages. I'm not adding a generic getter keyed by ControlId, because that would only move the control-id coupling into the model.

The behaviour has to stay exactly the same. The fallback to kRecipeLoadFailedText is still used when there are no messages. An explicit opt.grams still overrides the recipe's gram text, and readOutputGrams still does the checking. The same switch is needed in runWeigh, including the sessionRecord call, and in WriterReport::type. Probably the session no longer needs a form member; that still needs a look. Tests that called f.text or f.form.setControlText for the sample tag should go through model.sampleTag() and setSampleTag() instead. The Windows-1252 to UTF-8 save round-trip test should still pass with only its sample-tag accessors changed, which pins down that the tag text is stored and encoded the same way as before.